In both trend setup dialogs (long trend and logging history), the scale panel only follows the selected-variables list when a row is clicked with the mouse. Moving the selection with the arrow keys leaves the sliders and labels showing the previous variable. Entering and leaving a slider then writes that stale limit into the newly selected variable's slot, which silently corrupts its stored scale. The panel should always show the scale of the row that is actually selected. When nothing valid is selected, it should store nothing. Plotting should also be refused with a warning when the chosen variables' scales have a problem, not just when the selection is empty.

Today `buildForm` wires `Lst_SelectedVars` through `itemClicked` to `Lst_SelectedVarsClick`. That handler reads `selectedRow()` and does nothing when it is negative. A keyboard move changes the selection without any click, so `m_sliders`, `Lbl_Min`, `Lbl_Max` and `Lbl_Unit` keep the previous variable's values. `eventFilter` still calls `TrackBar_MinExit`/`TrackBar_MaxExit` on focus-out, and those store what the slider shows into the slot of the row now selected. That is the corruption. A second path leads to the same place: `showScalePanel` returns early for a variable the catalogue lacks. It leaves the panel enabled with the last variable's numbers, so a slider can write them into the wrong slot.

The fix I want is a single invariant: the sliders are enabled only when they show the scale of the selected row. I'll listen to `itemSelectionChanged` instead of `itemClicked`, so mouse, keys and programmatic changes all go through `Lst_SelectedVarsClick`. Patching the arrow keys separately, or using `currentItemChanged`, would be narrower and would miss other ways the selection moves. The handler itself then has to cope with "no row". It sets `Cmd_Color` from `row >= 0` and passes `std::nullopt` to `showScalePanel`. `showScalePanel` then calls `setScalePanelEnabled(bool(panel))` before returning, so a missing catalogue entry disables the panel too. The labels keep their old texts, which is harmless once the panel is disabled.

Disabling alone is not quite enough, because focus-out can still reach the filter for a slider that has just been disabled. So `eventFilter` should only call the exit handlers when the watched slider is enabled. `showLists` rebuilds the selected list, and clearing it apparently does not emit a selection change. It should therefore call `Lst_SelectedVarsClick()` itself at the end. That makes the ad-hoc `setScalePanelEnabled(false)` and `Cmd_Color->setEnabled(false)` in `Cmd_RemoveClick` redundant, so I'll drop them.

While I'm rewiring these connections, I'll move them onto `connectCommand` from `base/ui/Command.h`, as other windows (the help window) are doing. The reject on `Cmd_Cancel` stays a plain `connect`.

Plotting should refuse when the selection's scales are inconsistent, not just when it is empty. Both subclasses currently copy the empty-selection check in their `Cmd_PlotClick`. I'll put the check in one base method that shows `kNoSelectionMessage` for an empty selection. Otherwise it asks a virtual `selectedScaleProblem()` for a text and shows it as a warning when it is non-empty. `Frm_SetupLongTrend` implements the virtual through `longTrendScaleProblem` and `Frm_SetupLoggingHistory` through `loggingHistoryScaleProblem`. Both plot handlers call the check and return early. This base file already includes `base/Prompts.h`, and the long-trend file can drop its own include. The header needs the new declarations.

The test should open both dialogs, click row 0, and press Down on the list. It should then check that `currentRow()` is 1 and that the labels show row 1's limits. For logging history the labels are in display units. Leaving each slider must leave the stored limits unchanged. A catalogue-missing variable such as "Gone" should leave the panel disabled, so leaving its sliders stores nothing. Other cases worth covering: a redraw after removal leaves the panel and the colour button disabled, and existing slider tests still pass through the shared setup helper.